When the PAK folder holds a folder that sorts before the games, such as a big picture dump, a very deep tree or a symlink loop, the menu's search can spend everything one search may read inside that folder. Games sitting beside it then go unlisted, and the page may wrongly say that no suitable scripts exist. Every game should be listed whatever else the PAK folder holds. When a search does stop early, the page should say so and name the folder where it stopped. It should not repeat that in the log if an earlier search on the same walk already reported it.

Today `Menu::initialize` takes only a picture budget and builds its own `FolderWalk` inside `findScripts`. That walk opens the pak folder as a plain `Folder` that keeps every entry, and asks it for files ending in "tombpc.dat". Each script found then gets its own `Folder` on the same walk, which is searched again for the five picture endings. Everything comes out of one walk's figures. Entries are read in sorted order, so a folder named "aaa" with many files or a deep chain of subfolders can use up the whole walk before "zz_tr2" is reached. The page then has no scripts to show and falls back to the "could not find any suitable" message, even though the games are there.

The fix in the walk sits partly in other files. A search keeps only the files it looks for plus the folders it must walk. No single folder takes more than half of what the walk has left. A tree is read level by level, so a deep or huge first folder leaves something for its siblings. On the menu side, `findScripts` builds the pak folder with a filter that keeps "tombpc.dat" and the picture endings. It finds each script's pictures within that tree, so the per-script `Folder`s that re-read entries go away. It records `walk->stopped()` so the page can say where the search gave up. I considered simply raising the figures, but a larger figure only moves the point where one greedy folder starves the rest. Sharing and level order fix the ordering problem itself.

`Menu::initialize` should accept a walk that may be null. Passing none keeps the current behaviour of a fresh walk. Passing one lets tests set small figures, and lets the splash screen and the menu share a walk. When they share it, a stop the splash already logged must not be logged a second time. I believe the walk tracks that per search, which `beginSearch` probably resets, though I still need to check how it deduplicates. `paths` becomes a list of strings rather than `Folder`s, and I need to look at every place that still uses it as a folder.

There are edge cases I want covered. The first is a symlink loop: self ".", a "d/up" pointing at "..", and "d/top" pointing at "../..". Links are files and are not followed, so this should not stop the walk at all, and nothing should be logged. The second is a stop in the pak folder itself. If the walk may keep only one entry, the stopping folder is the pak folder, and the message names it with its trailing slash. The third is when no scripts were found at all. Then the page should still add the hint about the "Select Level File" button. When some scripts are listed, the hint should be left off.

The test for the first case writes two games, "zz_tr2" and "zz_tr3/data", beside an "aaa" filled in three ways at small figures. A read figure of 64 stands in for the real one for the many-files case. The deep-tree case nests past `inputLimits::folderDepth` at the real entry figure. The test checks that both "Description: Game …" lines appear and the "no suitable" text never does. It also checks that the "stopped at the folder" text under "aaa" appears exactly when a stop is expected, with one log error in that case and none otherwise.

A second test pins down the exact page sentence: where the pak folder is, where the search stopped, that scripts in or past that folder are not listed, and then the button hint. It uses `kept = 1` with no scripts found. It then runs a splash search for pictures through `TextureManager::findPictures` on a walk with a small read figure, followed by the menu on that same walk. The page should name "aaa/", list "1 Levels", leave out the button hint, and the log should hold exactly one error overall. For this the test file needs `TextureManager.h`, `<memory>` and `<functional>`.